When the same product picture is shown at several sizes, for example a small tile and a larger view, the app downloads the same image once for each size while the first download is still in progress. This wastes bandwidth and slows down grids full of pictures, especially on slow connections or against servers that respond slowly. A picture that is already being fetched should be fetched only once and then shared with every request that wants it. Non-web requests must still be refused as they are today, and the disk cache must keep working.

Today the factory builds a WebOnlyAccessManager. Its createRequest checks whether the URL scheme is http or https. If it is, it adjusts the request (the comment there is about turning off HTTP pipelining because one server returns replies out of order) and passes it on. Any other scheme is rewritten to a refused placeholder URL. Every GET from Qt Quick therefore becomes its own network reply, even when an identical URL is already in flight for a different sized Image element. Nothing collapses duplicate requests.

I want to put the deduplication in a subclass rather than add it to WebOnlyAccessManager, so the scheme filtering stays separate from picture sharing. The sharing logic itself belongs in a small PictureFetches helper in its own header, core/picture_fetches.h. It gets a callback that creates the real request through the base createRequest, and an ask(request) method that returns a reply for the caller, shared if a fetch for that picture is already running. The callback has to call WebOnlyAccessManager::createRequest explicitly. Going through the virtual function would route it back into the subclass and recurse. The scheme check also moves into a static isWeb helper so both classes use the same test. Only GET operations on web URLs are routed through the helper. Posts, heads and non-web URLs go straight to the base class, so refusals and the pipelining fix keep behaving the same way. The redirect policy remains NoLessSafeRedirectPolicy.

Edge cases include errors and aborts. If one consumer aborts or deletes its reply, the shared fetch should probably still finish for the others. An error has to reach every waiter. Once a fetch finishes, a later ask should start fresh and lean on the disk cache, not reuse stale state. Tests should check that two asks for one URL make exactly one underlying request while both replies get the same bytes. They should also cover errors spreading to every waiter, cancelling one waiter, and non-GET requests skipping the helper.